Resetting the owner read/write permission on the personnel and attendance database files is a free function in the personnel menu code. That is screen code, yet the job is about settings files. Non-UI code and tests have to pull in the screen to use it. It should live with the settings helpers.

Today PersonnelMenu::activate calls a free function, resetDatabaseAttributes, which is declared in the menu's header and defined beside the screen. It loops over Settings::kPersonnelDb and then Settings::kAttendanceDb. For each it builds the path with Settings::path, skips a file that does not exist, and ORs ReadOwner and WriteOwner into the file's current permissions. Nothing in it touches widgets. It only uses Settings constants and QFile. So it belongs in the Settings namespace, next to departmentListed. A separate file-utility module would be one more place for a two-file helper.

I'll move the declaration and its comment into the settings header and the body into the settings source, which now needs to include QFile. activate then calls Settings::resetDatabaseAttributes(installDir()). Behaviour should stay the same: personnel first, missing files left alone, other permission bits kept. Any other callers of the old free function probably need updating. Tests should check that a read-only database gets write permission back after activation. They should also check that an absent file does not cause a failure.